Today setuppack holds every command to one set of member-name checks. `extract` needs to judge a container only by what the preloader itself does with a name: write it as a plain file of its staging directory, nothing else. `create` and `test` should keep their stricter checks, such as plain ASCII, no trailing dot or blank, and a length that fits. Duplicate detection should also treat names Windows maps to one file as equal, not just names that differ in letter case.

Right now MemberNameProblem is the only check. It loops over the bytes looking for zero, control, non-ASCII and path characters. Then it checks for a trailing dot or blank, asks IsReservedDevice (its own CON/PRN/COMn/LPTn list), and checks the length against MaxMemberNameLength. FoldedName, which only upcases ASCII letters, serves as the collision key. The trouble is that this is setuppack's own guess at the rule, not the rule the preloader applies, and `extract` has no way to ask for that rule alone. I will add NameRuleProblem, built on the preloader's shared check (CheckMemberName and MemberNameFaultText from member_name.h), so the device list and path-character test live in one place. Only for control characters do I find the first offending byte, so the message can say "zero byte" or name it in hex. MemberNameProblem then calls NameRuleProblem first and adds the ASCII, trailing-dot/blank and length checks.

I also replace FoldedName with WindowsNameKey. It cuts the name to ComparedNameLength and maps each byte through ComparedNameByte, so "README" and "readme. ." collide but "README.TXT" does not. Every user of FoldedName, IsPreloaderIni for one, has to move over. The extract command's reader should probably check NameRuleProblem and key collisions on WindowsNameKey. The tests should pin four things. Names like ".hidden", "a..b" and "COM10" pass both checks. Paths, ".", "..", devices such as "nul.txt" and "lpt\xB9", wildcards and control bytes fail both. "caf\xE9.txt", "readme." and a 192-byte name pass only the rule. The control-character messages name the byte.